The window position tests only check that a written preference file gets the Mac type "pref" when the type happens to be readable. On machines whose temp folder drops user attributes, that check quietly does nothing, so the behaviour is never pinned down. The check should run on a folder that keeps the attributes whenever the machine has one, and skip visibly otherwise.

Today the Mac type test finds its own folder. In SetUp it tries the temp directory and then the working directory. For each one it makes a ScopedTempDir and probes it with setxattr, using "com.apple.probe" on Apple and "user.probe" elsewhere. It keeps the first folder that accepts the probe and skips if neither does. The window position tests need the same search. There WriteWindowPositionTest only compares MacType() to "pref" when MacType() returns something non-empty. On a tmpfs without user attributes that check passes without testing anything.

I will move the search and the probe into a shared helper under tests/support, FolderKeepingExtendedAttributes(), which returns a null pointer when no candidate works. A copy in each test file would drift apart. In this file, SetUp then just calls the helper and skips on null. It no longer needs sys/xattr.h, and it gets ScopedTempDir from the new header. The window position side can fall back to a plain ScopedTempDir, because most of its tests don't care about attributes. Only the one that asserts "pref" should skip, and I should also check that the type is set again on every write, even after someone changes it to "TEXT".